When a voice's notes are rewritten into MusicXML, the new notes lose everything the old notes carried apart from rhythm and pitch. That includes lyrics, notations other than ties and tuplets, colour and id attributes, and noteheads. The rewritten notes should keep those markings. Anything that cannot be kept should be counted so it can be reported, not dropped silently.

Today WriteEvent returns nothing and writes only what the Event knows: grace, pitch, ties and their tied notations, and on the first note of a chord the tuplet marks and articulations. Any other content of the source notes is gone after a rebuild. So WriteEvent needs to take the source markings as an optional `marks` pointer and a `dropped` map for what cannot be placed. Both default to null, so existing callers keep their behaviour. It should also return the first note written, so a caller can add to it or hand it on. A `joinsChord` flag covers a chord whose notes belong to one voice but sit on another staff: the rest of that chord continues the previously written note as chord notes.

On the writer side, attributes are copied from the first source note. Carried notations are merged into the note's own <notations>, and that element is removed if it ends up empty. A fermata already present in the event's articulations must not be carried twice. Tests should check that lyrics, noteheads and carried attributes survive per attack, that fermatas are not doubled, and that dropped items are counted.